When a colour box shows system colours, they are meant to follow the standard and extended colours in alphabetical order of their names, with clDefault and clNone sorted in among them. Today cl3DDkShadow and cl3DLight appear between clScrollBar and clWindow, which breaks that order. Anyone scanning the list for a system colour by name hits this misplacement. The two entries should appear where their names sort.

The order of the system colours comes straight from the ListedColors array. The first StandardCount (16) and ExtendedCount (4) entries are the standard and extended colours, ending with clMedGray. After them come the system colours plus clDefault and clNone, and those are almost alphabetical. The exception is cl3DDkShadow and cl3DLight, which sit between clScrollBar and clWindow. That placement would make sense if "3D" were read as a word, but not under plain name comparison. The digit '3' sorts before every letter, so both names belong at the head of the system block, right after clMedGray. The fix is to move those two entries there and reword the comment to say the system colours, clDefault and clNone among them, are listed by their names' alphabetical order. The 16 standard and 4 extended colours keep their order, so the counts stay correct. I am not switching to sorting at run time because the array is constexpr and already serves as the display order, so keeping it hand-ordered is the smaller change.

A test should build a box with standard, extended, system, none and default options enabled. It should check that index 19 is still clMedGray and index 20 is cl3DDkShadow, and that every name from there to the end is strictly greater than the one before it. This pins down both the seam between the groups and the full ordering, including where clDefault and clNone fall.